Two of the distance kernels each carry their own small set of helpers for working on doubles packed into vector registers. Both have register types, a way to count the doubles a register holds, unaligned loads and stores, and an absolute value that clears the sign bit. The copies differ in names, argument order and style, so any fix or new register width has to be made twice, and the two can drift apart. I want one shared definition that both kernels use, with every result left bit for bit the same, including with NaN and masked data.

Right now this file defines Twin and Quad as 16- and 32-byte double vectors, with a BitsOf trait that maps each one to a matching int64 vector. It also has a memcpy-based Load(to, from), and it works out the doubles per register from sizeof in four places: kPerBlock, At, and a local kWidth or width constant inside DifferencesBlock and CorrelationBlock. DifferencesBlock gets the cityblock magnitude by casting d to Bits<V> and masking it with INT64_MAX. The other kernel file has its own Two, TwoBits, Magnitude overloads for Two and double, a Doubles<Lane>::kCount trait, and Load<Lane>(from) and Store(lane, to), which return or take values and put their arguments in a different order. Both files do the same thing in two dialects.

I'll move all of it into one header that both files include. It will hold Twin and Quad, a kWidth<V> count that must also give 1 for plain double, because BlockSums instantiates Lane as double, plus Load(&to, from), Store(to, value) and an in-place Magnitude. I'll use the out-parameter form for Load and Magnitude on purpose. The existing comment already warns that kernels never return a Quad, because outside AVX2 code that would change the ABI. A Magnitude that returns its argument, like the other file's, would break that rule as soon as it was instantiated for Quad. Modifying the argument in place avoids the problem for every width. I'll put Store's destination first, like memcpy, so Load and Store read the same way.

Once kWidth<V> exists, kPerBlock becomes kLanes / kWidth<V>. That matches the old kLanes * sizeof(double) / sizeof(V) as long as kWidth is sizeof(V) / sizeof(double) and kLanes is a multiple of the width. The old expression depended on that too, so I'll check it holds for Quad. The local width constants in DifferencesBlock and CorrelationBlock go away, and WeightedMeans writes through Store in place of a raw memcpy.

The shared Magnitude has to clear only the sign bit. The old masks were INT64_MAX here and ~LLONG_MIN there, which are the same bits. A NaN difference therefore stays NaN, so DropNaN, which stays in this file, still finds it in the masked path. Negative zero becomes +0, as std::fabs gives. The double overload should still use std::fabs. The euclidean branch becomes term *= term on the difference, which is the same single multiply as d * d, so rounding doesn't change.

Both files need the include. In the other file, climits and cstring were only there for the removed helpers, so they can go. I still need to check whether this file uses memcpy or the limits macros anywhere else before I drop its includes. The At arithmetic and the counts indexing in the masked path switch to kWidth<V> without changing any values. Any other file that might have grown a third copy of these helpers still needs a look.

Tests should show that cityblock and euclidean distances match the previous outputs exactly, through both the block kernels here and BlockSums in the other file. They should cover the Twin path and, on AVX2 hardware, the Quad path, the scalar double lane, and block counts from one up to kMostBlocks. The inputs should include negative values, -0, and NaN entries with masks, so the sign clearing and the NaN dropping in masked sums are both exercised. The correlation kernels should also give the same results, since their lane indexing now goes through kWidth<V>.